The library check counts every Sun–Mercury, Sun–Venus and Mercury–Venus aspect as a key the report can ask for. Some of these can never happen: the Sun meets Mercury or Venus only in conjunction, and Mercury meets Venus only in conjunction or sextile. Missing text for them shows up as a coverage gap, and existing text for them is called unused. The askable keys should leave these aspects out. The check should report any such text in aspect files separately, as aspects that cannot occur.

Today addSectionKeys builds the A_P keys from every pair with i from 1 to 5 and j above i, and from every angle in kAspectAngles. For the Sun and the two inner planets this asks for squares, trines and oppositions that no chart can produce. The planets' elongation limits rule them out, given the grid's orbs. I'll put a constexpr predicate next to ComputeAspectGrid so the astronomy stays with the aspect code. The key generator and the coverage counting will both call it.

In CheckLibrary, a key the report does not ask for currently goes to c.unused. I'll split off the ones the predicate rejects into a new c.impossible counter. I only do this for real planet keys in files whose name contains "A_P", because other keyed files use other fields. The counter needs a FileCoverage field and a line in the CLI output. Tests should pin down that A_P1.doc drops to 37 keys, that specific keys such as 1/60/4 are absent and 3/60/4 is present, and the new overall total. A test should also step ephemeris moments to confirm the grid never gives a ruled-out aspect.